The huge-file load benchmarks, which run only outside the quick run, cover JPEG and PNG files 16384 pixels wide loaded into a source window, but not GIF. GIF loading now goes through its own path, so its cost on very large files should be measured too. That way slowdowns or excess memory in it show up beside the other formats.

Today the set of huge-file benchmarks is registered in a lambda that returns early under bench::Quick(), so they never run in the quick run. Otherwise it loops over bench::FileKind::Jpeg and bench::FileKind::PngRgba and registers BM_LoadHuge_Source once per kind, named by bench::KindName, with manual timing. GIF reading now runs through giflib to judge the first frame, then Qt's reader decodes it through a frame stream over the watched file. That path is different enough that I want its large-file cost measured beside the others.

The smallest step is to add bench::FileKind::Gif to that same loop rather than write a separate benchmark, so it shares the sizing and the comparison with bare QImageReader. I also update the file's header comment to list GIF. I still need to check that the bench helpers can produce a GIF of that width and as tall as the picture limit allows, that KindName covers Gif, and that the bare-reader side handles the file.